Signal holding on the main thread misbehaves in three cases. When faulthandler or a C library has put its own handler in front of the interpreter's, the package stacks on top of that handler. Signals noted inside a section are then turned into Python handler calls, and the library never sees them at the moment they arrive. A worker thread ending a section can make the interpreter run Python handlers on the main thread while it is inside held library code. A forked child inherits sections that nobody will end. Holding should cover only signals the interpreter itself handles, hand signals over only on the main thread, and leave a forked child with nothing held.

Today the SignalHolding constructor asks signal.getsignal about every valid signal and collects those with a callable Python handler. interpose then stands in front of whatever plain C handler each of those signals has. It only skips SA_SIGINFO handlers, SIG_DFL and SIG_IGN. A callable Python handler does not mean the interpreter's C handler is still installed, though: faulthandler.register or a C library may have replaced it. In that case we save the library's handler in interpreters[signum] and pass signals on to it outside sections. Inside a section, though, we only note the signal, and release_noted later calls PyErr_SetInterruptEx, which runs the Python handler. The library's handler is skipped entirely. renew has the same flaw, because it compares against whatever interpreters[signum] held.

So I need to recognise the interpreter's own C handler and hold only signals that have exactly that one. The interpreter does not export it, and I can't read it off SIGINT or any other handled signal, since that signal may already have someone in front. My plan is to probe. I pick a real-time signal, scanning from SIGRTMAX down to SIGRTMIN, that is plain SIG_DFL at the C level and that getsignal also reports as SIG_DFL. I have signal.signal install default_int_handler on it and read back the sigaction. Then I set it back through Python and restore the saved sigaction directly. The learned handler goes into interpreters_handler, and a flag ensures the probe runs only once per process; a forked child has the same handler. If no free signal exists, or the read-back fails, or it shows SA_SIGINFO, the handler stays null and interpose refuses everything. Nothing is held then, which is the conservative outcome.

The tricky part is that signal.signal runs pending signal handlers first, so either call can raise. If the first call raises, nothing has changed and the error simply propagates. The restoring call must not leave the probe half installed, so I retry it. Each retry drains whatever arrived meanwhile, so I cap the retries at kLastSignal + 1. I keep the first error, report later ones with discard_as_unraisable, restore the saved sigaction, and only then rethrow. Since the constructor can now raise, I do the learning before interposing on anything. In single_thread_loop the SignalHolding has to move to the top, ahead of the PollThread and reader pool, so an exception leaves nothing needing cleanup. The header comments need to say the first holding may raise.

Handing signals over must stay on the main thread. The interpreter runs handlers on the main thread wherever it happens to be, including inside held library code, if a worker calls PyErr_SetInterruptEx. So release_noted returns early off the main thread. It does not exchange noted, which leaves the bits for the main thread's next safe point.

For fork, I register a child handler with pthread_atfork, once, through a function-local static. In the child only the forking thread survives, so I reset section_depth and noted, put interpreters[signum] back wherever note_or_pass_on is installed, and clear held_set and holding_alive. Everything there uses sigaction and atomics, which are async-signal-safe. If registration fails I don't hold at all, since a child would otherwise inherit sections that never end.

Tests should pin down several things. A signal registered with faulthandler before serving is not held, and its handler fires at once even inside a section. getsignal answers the same before and after the probe, including for the real-time signal that was used. An exception raised by a pending Python handler comes out of SignalHolding construction, and no signal is left interposed. A section ended on a worker thread doesn't trigger handlers, and the main thread delivers them later. A child forked during a section sees the interpreter's handler installed and Python handlers running normally.